In the Ogg tally, a packet larger than INT32_MAX is only flagged as broken after its size has already been narrowed to int and the packet has been fingerprinted and counted. An oversized packet should be rejected before anything is done with a truncated size.

In tallyOgg the callback builds an AVPacket from the ogg_packet, casts op.bytes to int for pkt.size, and copies it into m.size. It then runs packetPrint and counter.count on that packet. Only after all of this does it check op.bytes > INT32_MAX as part of the broken-condition. So for a huge packet, packetPrint and the counter are handed a wrapped or negative size. The result is thrown away in the end, but those calls should never see a bogus length at all.

I am moving the size check up so it runs right after the header-packet handling and before the AVPacket is built, setting broken and returning early. I am also dropping it from the later condition, which keeps the sample, linkStart and rate checks exactly as they are. Packets at or below INT32_MAX behave as before. A test should feed an oversized packet and check that the result is broken without counter.count being called.